Each of these dialogs runs its own Ok/Uscita logic: it sets the global return code by hand, checks the fields, commits and unloads. The insulation picker and the material definition dialog should follow one shared pattern. Ok should validate, commit and close with a result the caller gets back from the modal call.

Today FrmSelIso handles its buttons in a switch inside Cmd_Click. That switch sets giRetCmd, calls iSetPtr on the chosen row and unloads. Its empty-list case falls back to Uscita. FrmDefMaterial exposes a public int16_t iOn_Check, which returns -1 when all fields are good and 0 after a message, plus its own vOk. This repeats what FrmSetup, FrmFileName and FrmDefPro are moving away from. The base form probably already offers a bool check hook and a commit hook driven by vCmdClose and vOk. So I override those hooks here instead of keeping private copies. The check becomes a protected bool override. That keeps the old -1/0 convention's truth (-1 becomes true, 0 becomes false), so the .cpp bodies must return true and false in place of -1 and 0. Any outside caller of the public iOn_Check needs a look.

For the picker, the commit hook keeps the empty-list guard. It closes with CMD_USCITA and returns false, so nothing gets chosen. Double-click and Enter in the grid go through vOk. vAddNewIso reads the result from showModal instead of giRetCmd. Tests should pin down three things. Ok on an empty grid yields Uscita. A refused material field keeps the dialog open with focus on that field. A valid entry is added exactly once and closes with CMD_OK.